The fixed-buffer text builder that the driver uses for trace output is called TraceLine. But it also builds the reasons handed back to hosts through the open-failure path and a sign's last error, and those are messages, not lines. The name no longer fits what the class does. It should get a name that reflects that role, with every user updated and behaviour unchanged.

Today the class lives in driver/TraceLine.h. It appends text, numbers and hex into a fixed buffer, drops anything that does not fit and ends the line in "...". In this file, UnknownModel, MalformedSettings and MalformedNetworkAddress each build one and pass Finished() to BadArgument as the open failure's reason. Nothing about those reasons is a trace line, so the name misleads. I rename the class to TraceMessage and move the header to driver/TraceMessage.h. I keep the builder methods (Text, Number, Hex, Finished, Send, SendTo, WriteToChannel) as they are. I considered keeping a TraceLine alias, but a straight rename across the project is cleaner than carrying two names.

Every user has to follow: the forward declaration and the DescribeFault and DescribeLineEvent signatures, the frame-trace helpers, the sign's Send, WriteUtf8 and OnLineEvent, and the module's pluginTrace sink and TraceModuleLine. A grep for TraceLine still needs to confirm nothing is left. TraceLineEvent keeps its name, since it really does trace a line event. Nothing should change at runtime. Existing tests of the reason texts, such as the unknown-model list and the settings hint, should pass unchanged, and the build itself checks the rename.